When rovan-clipboard starts and Qt's platform plugin cannot reach its display, the process ends in a Qt abort instead of a clear message. This happens when DISPLAY is unset, when it points at an X server that does not answer, or when the Wayland compositor is gone. The tool should find this out before Qt tries to start. It should then say in one line which display it cannot reach, or which environment variable is missing. When one of the listed platforms can start, or when a platform needs no display, it should stay silent.

Today preferQtPlatform picks a QT_QPA_PLATFORM value for the backend choice and prints its note on stderr. Nothing then checks that Qt can actually start on that platform, so an unset DISPLAY or a dead compositor leads to Qt's own abort. I want to check QT_QPA_PLATFORM as it stands after preferQtPlatform. For each plugin it lists, the process either gets a display that answers or gets a sentence naming what is missing. Qt tries the listed plugins in order, so a single usable one is enough, and the result is then empty. Any plugin that is neither xcb nor one of the Wayland ones, such as offscreen or a frame buffer, needs no display, so that also gives an empty result. An empty list means Qt picks its own default; platformPlugins probably yields nothing in that case, and the result is again empty.

I split the work into two parts. One is a pure function, unreachableDisplay, that takes the platform string, a BackendEnvironment and a reachability callback keyed on "xcb" or "wayland". The other, sessionDisplayProblem, reads the real environment and asks the real displays. This split lets the message logic be tested without a live server. For Wayland I skip the probe when the Wayland backend was already chosen, because choosing it has just talked to the compositor. Otherwise I call waylandGlobals with kProbeMs, which keeps the probe bounded. For X I open an XcbConnection. In builds without either backend, the callback answers true and leaves the verdict to Qt. The two message forms are "needs VAR, which is not set" and "cannot reach the X/Wayland display VAR=value". Plugins like wayland and wayland-egl would give the same line twice, so I skip lines already collected and join the rest with "; ".

The header needs <functional> and both declarations. The tests should cover these cases: an X server that answers, an X display that does not, xcb with DISPLAY unset, Wayland with an X fallback that answers, both failing in list order, wayland-egl with no compositor, offscreen, and an empty platform string. The caller of sessionDisplayProblem still needs a look, to check that it prints the line and exits before the QGuiApplication is built.